Line evaluation reports only one chargeability per record, its interval, and a plain value for each gate. I want a decay view of the line: every gate of every record with its own ±, the fit of each record's decay, and the gate timing of each survey. That way someone can judge decay quality across the line and use the fit's error instead of the stack's. The view should work even when plain IP output is not requested.

Today EvaluateLine sets up IpSettings only when with_ip is true. That happens when options.ip is set or when project.rules.m_range_mv_v has a value. When IpSettings is built it gets mains and the parsed gates, and chargeability_span is derived from GatesFor. When rows are built, RowChargeability collects m, m_interval and each gate's gate.m. Each gate's interval is dropped, the evaluation's fit is never copied, and the line keeps no record of which gate spans each survey used.

I will make options.decay_fit count toward with_ip, so asking for the decay output alone turns IP evaluation on. I will also pass decay_fit into IpSettings, so the evaluator actually fits the decay instead of the row code reading a fit that was never computed. For every survey I will push GatesFor(v, ip), together with the half period in ms (1000·HalfPeriod/SampleRate), onto line.survey_gates. Surveys can differ in half period or sample rate, so I keep this per survey and not once per line. In the row loop, gate_intervals will grow alongside gates, so the two stay index-aligned, and fit will be copied from record.evaluation.ip.

LineData needs survey_gates, and RowChargeability needs gate_intervals and fit. The option plumbing for --decay and --ip-error lives elsewhere. The writers for the long decay table probably still need a look. Tests should pin down four things. Decay alone enables IP. gates and gate_intervals have equal length per row. fit is present when decay_fit is set. survey_gates gets one entry per survey, with the right half period.